Every window command that changes the logbook has to tell the grid model, the station table model and the status bar about the change by hand. When one command misses a call, the views go stale. The views should follow the document on their own, and the CSV import command should stop doing this work itself.

Today m_Import_CSVClick wraps document_.appendImported(result) in gridModel_->resetWith so that the grid resets. After the one-step block it calls UpdateStatusBar itself. The other commands do the same thing in their own way: New, delete, undo and redo, load, save, calculate and tab change each pair a document call with the right model notification. That is the cause of the drift. Once the document reports its own changes to registered listeners, these calls have to go. Otherwise the grid and the status bar hear about the same change twice. The window registers itself with document_.addListener(this) after the models are built, so the models know the new table shape before the status bar counts records. tableReset, recordsInserted and recordsRemoved then refresh the status bar.

For the import I call document_.appendImported directly inside asOneStep and drop the explicit UpdateStatusBar. The cursor clamp still runs afterwards against the updated RecordCount. I still need to confirm that appendImported emits a reset or an insert, so that the status bar refreshes even when the calculation inside the step throws. A test should import a CSV and check two things: the grid row count and the record text in the status bar both match, and one undo removes the records together with the calculated values.